On the POSIX file-system border, creating a file exclusively treats a name that exists in another letter case as already taken, and the cleanup of a file left behind by a killed writer also searches for it whatever its case. Both force a read of the whole folder listing on every whole-file write, only to find spellings that never occur. The names involved are temporary names drawn at random, so nobody spells them in another case. I want those last names taken exactly as written, while the folders along the way are still found whatever their letter case.

Right now `CreateNew` on the POSIX border does an `O_EXCL` creation, but first it resolves the whole path letter-case-blind. So "SAVE\slot.TMP" is refused when "save/Slot.tmp" exists, and the current test expects exactly that. Resolving the final component blind means loading the parent folder's listing. Every whole-file write goes through a fresh temporary name made by `CreateNew`, so every write pays for a folder read. `RemoveAbandoned` resolves the same way, so the sweep pays the same cost.

The need for that blind match is gone. The names `CreateNew` is used for are random temporary names, and nobody writes them in another case. The folders are a different matter: a game asks for "SAVE\..." when the disk has "save/", so those must still be found blind. My plan is to let `Resolve` look up only the folders on the way letter-case-blind, take the last name verbatim, and skip reading the listing of its folder. Both `CreateNew` and `RemoveAbandoned` will use this. Making `CreateNew` blind and `RemoveAbandoned` exact, or the other way round, would let the cleanup look for a different file than the one the writer made. The two have to agree.

This changes some outcomes. A differently-cased twin of an existing file can now be created next to it. On a case-sensitive disk that is a distinct file, and the existing one stays untouched. `RemoveAbandoned` given a spelling that names nothing must return true, meaning the file stays, because it is not there. The interface comment needs "it is not there" added to the reasons a file stays. The header comments on both the border and the interface should say that the name is taken as written.

The tests should pin down several things. The exact name is refused, and so is the same name reached through a folder in another case. A plain folder name is refused too. The other writer's file keeps its content. "SAVE\slot.TMP" now yields a stream whose write lands in "save/slot.TMP". The missing-folder case still fails. A new test should show that `RemoveAbandoned` leaves "Save/slot.tmp" in place when asked for "SLOT.TMP", and removes it when asked for "SAVE\slot.tmp", with the folder matched blind.